When the program talks to PostgreSQL, its statements are small and run against indexes. The server's just-in-time compiler sometimes compiles plans for them anyway, and that compiling costs far more than running the statement, so screens feel slow. The program's own sessions should never pay that cost.

In openPostgres the connection options are only connect_timeout=30 and application_name set to ApplicationTitle(). Whether a plan is JIT compiled is left to the server's settings. Our queries are short and indexed, so JIT compiling gains nothing and adds overhead to each statement it fires on. I could change jit in postgresql.conf or with ALTER ROLE, but that touches other users of the server and depends on each site's administrator. A SET jit = off after open would need an extra round trip and would be easy to skip on other paths. Passing options='-c jit=off' in the connect options keeps the setting inside our own sessions, from their first statement.

The value has a space in it, so I quote it. The server needs to accept the jit parameter. On a version that doesn't, this could make the connection fail, and that still needs a check. A test should confirm that SHOW jit returns off on a new connection and that the timeout and application name still come through.